Several Qt test fixtures each repeat the same setup: a temporary directory, a config.json written into it, a config store opened over that file, and a root widget. Each can rebuild all of it over the same file to simulate a new run. The copies have drifted slightly apart. The setup should live in one place so the fixtures stay consistent and new ones are short to write.

The strips test fixture Controlled now owns a TempDir and writes config.json with the relay_host value. Its restart() resets the controller and root, constructs a new ostrel::config::Store over the file, makes a fresh QWidget, then lays out Strips and the StripsController. The selection-controller test, the window-place test, FeedRig and SearchRig repeat the same dir/conf/root members. The window-place fixture calls its widget window and the selection fixture calls it parent. I am moving those members, the optional initial write of the config, and a reopen() that rebuilds the store and root into a shared base, ConfigRig, in support/qt/config_rig.h. Each fixture then inherits from it.

Here Controlled passes Json{{"relay_host", relay}} to the base and calls build() from its constructor. restart() keeps resetting the controller first, so it is gone before the root it hangs off is replaced. It then calls reopen() and build(). The construction code moves into build(), unchanged, so the first run and later runs go through the same path. The financial flag, the queue, strips and the controller stay in this fixture. After the move, I need to check that fields the base now owns are not redeclared here. The existing tests should pass unchanged and keep pinning down that dismissals written through conf survive restart().